When "Save As" to a new name fails, for example because the target folder or an existing project file there is read-only or the disk fills up, the project still switches to the new name. It is left holding the new name's lock, with half-written files there, and the old name is let go. A failed Save As should change nothing. The project should stay under its old name with its results open, and no stray files should be left at the target. The error should say plainly that the project was not saved and which name it keeps.

Today SaveProjectAs takes the lock for the new name. Once that succeeds, the old lock is dropped at the end of the if block. Then it assigns m_fileName, writes the project keys, copies the working database to DatabaseFile() and saves the snapshot. Every failure goes into a problems list, but the code carries on regardless. It points the results store at the new working and project paths, reopens results and reports failure only through the return value and the joined error text. A read-only target or a full disk therefore leaves the project renamed, locked at the new place, and with a project file that may describe results that were never copied.

The failure has to be undone, not merely reported. I keep the old lock in a variable that lives for the whole function instead of the inner block. On a late failure I can move it back into m_lock, which replaces and so probably releases the new lock. On success it simply goes out of scope. I also remember the old m_fileName so I can restore it. A refused lock already returns early, but that path never logs its error, so I add the log there too.

The order of writing changes. The database copy comes first and the project file second, so a project file is written only beside the results it describes. Before replacing anything, I ask TasWholeFileWriter::CanReplace about each target: database, project file, snapshot and snapshot time file. This catches read-only files or folders before any write. A full disk cannot be found in advance, so I still need cleanup. I record which of those targets existed before the save and remove only the ones this save created. The database goes through TasDatabaseFile::Remove, because it may have companion files, and the rest through QFile::remove. Files that were already there are left alone. The existence check on oldWorking also moves into copyResults, so the copy step is one condition.

On failure, the results store must also be usable again. It was closed before the copy, and its paths were not yet switched, so I reopen it if it was open. I call OpenResults(true, false) rather than the (false, false) used on success; the exact meaning of those flags still needs a look. I log the problem, and the error names the new name, the old name it stays under, and the underlying problem text.

The test should run three cases: a read-only folder, a read-only existing B.opj, and a small tmpfs filled so the lock file fits but the results do not. The last case is skipped where it cannot be mounted. Each case should check that SaveProjectAs returns false, that the folder's file listing matches what was there before, that the error carries text like "is read-only" or "No space left on device", and probably that the project still works under A.opj.